The supplementary group is never computed. Every record comes out with group 0 and code "0000", whatever its ADRG and date, so outputs that rely on the supplementary group are wrong for every record from mid-2005 on. The grouper should pick the group value from the record's ADRG and date using the adrg_ltcdrg table, and take its 4-character code from ltc_drg.idx. Records before the first supplementary date get no group, and so do records whose table data do not lead to a valid code. Malformed or short tables must never crash the grouper.

Today `Grouper::find_ltcdrg` is a stub. It sets `result_.res_ltcdrg` to 0, writes "0000" followed by a NUL into `res_ltcdrg_code`, and returns 0. It never looks at `values_.rec_date`, `result_.res_adrg` or the tables in `t_`. The fields are filled in, so nothing downstream notices anything missing, but the values are constant.

The rule I am implementing has three steps. First, a record dated before 20050701 gets no group. Second, the ADRG index is a key into `adrg_ast_fr`/`adrg_ast_to`. A first row of 0 means the ADRG has no rows and gets the fixed group 9999 with code "AW17", whatever its end row is. Otherwise I scan rows [fr, to) for the first one whose `ast_adpt_fr_dt`..`ast_adpt_to_dt` window contains the date. That row's `ltcdrg_ast` gives 9999, a value 1..19, or no group. Third, a value of 1..19 indexes `ltc_drg_code`, and if that index is at or beyond the usable code rows, the result falls back to no group. The first row whose window matches decides the result. A later row is never consulted, even when the matching row holds an out-of-range value. I keep that deliberate.

The tables come from files, so I don't trust the count fields alone. The usable key count is the minimum of `adrg_ast_cnt` and both vector sizes. The usable row count is the minimum of `ast_row_cnt` and the three row vectors. The code count likewise takes the smaller of `ltc_drg_cnt` and the vector size. A negative or too-large ADRG gives no group. Negative or oversized fr/to are clipped, and an inverted range simply yields an empty loop. The patient-complexity code has the same kind of clipping helpers, but they live in its own anonymous namespace. Sharing them would mean introducing a common header for one short scan, so I write the clipping inline here. I can revisit that later.

For the code text, I clear the whole `res_ltcdrg_code` array with NULs and then copy at most the 4 characters of the chosen code, stopping at an embedded NUL. A short code in the table therefore leaves no stray characters. The function returns the value and also stores it in `res_ltcdrg`, as the stub's signature implies. Whether callers use the return value still needs a look.

Tests should pin down several cases. The date boundary, 20050630 against 20050701. The fr == 0 case giving 9999/"AW17". Negative and out-of-range ADRG indices. A date outside every row window. First-match behaviour when an earlier matching row holds 20 or 0. A value within 1..19 but beyond `ltc_drg_cnt`. A code containing an early NUL. Counts larger than the actual vectors, which must not read out of bounds.